Some sources in this project no longer match what the code formatter produces, so running it leaves unrelated reflow churn that clutters real changes and review. The formatting of these files should be brought in line with the formatter's output: lines filled to the configured width, short functions on one line where they fit, and table literals laid out as the formatter wants. Behaviour must stay exactly the same, with no values, order or logic touched.

The argument-value table kInts is hand-wrapped at six entries per row with its own column alignment. SameDouble's one-line memcmp body is spread over three lines. In AnswerWriter::Add, the flag byte pushed into bytes_ breaks after the last | inside the static_cast. Other files show the same drift, for example the PortEvent push in PortRecorder::Read and the seed table in Seeds(). All of these are layout choices that differ from what the formatter settles on at the wider column limit, so every formatter run rewrites them.

I'll accept the formatter's output rather than protect the hand layout of kInts with a formatting-off region. The table has no meaningful grouping, so nothing is lost when it reflows to the width the formatter picks. Keeping the exemption would only make one more spot that drifts. The one thing to guard is the table's contents. The thirty entries must keep their exact order, including the -2147483647 - 1 expression for the minimum int, so that kIntCount and any index-based use of kInts behave as before. The Add change only rewraps the same expression, and the flag bits kPlain, kLongLength, kDelayed and kSplit are combined the same way.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Other files that were reformatted in the same pass probably need the same idempotence check.